Every assignment or form change on the text holder allocates a new buffer. This happens even for pure-ASCII texts such as hex digests, whose characters are identical in the ANSI code page, UTF-8 and UTF-16. A worksheet call that takes an argument and returns a digest therefore allocates again for nothing. I want such texts to reuse the existing buffer when they fit, with results identical to the system conversions.

Today `Converted` already avoids the system's conversion for ASCII texts under CP_ACP or UTF-8. It measures the text with `AsciiLength`, but `CopyAscii` still allocates a fresh block every time, and every assignment goes through `Release` and a new buffer. The holder doesn't know how big its buffer is, so it can't tell whether a new text or a width change would fit. I'll add a `capacity` field giving the bytes in the buffer, kept up to date by `Release` and by a new `Replace` that installs a block with its size. ASCII conversions can then narrow or widen in place when the wider form fits, and an assignment that fits can overwrite the old text. A private `ToWide(length)` reports the length when the conversion measured it, so later steps needn't rescan.

Behaviour changes in one visible way. `SetCodePage` on a narrow ASCII text keeps it narrow, because its bytes mean the same under both pages. Non-ASCII narrow text still widens. The fuzzer's model and the form-transition test need updating for this. Holder tests that expect the system conversion need non-ASCII input. Tests should pin that buffer pointers stay the same across width changes and fitting assignments, and that the code page resets to 0. A narrow-born text must get a new buffer to widen, since it needs twice the bytes. Mixed texts with an ASCII prefix must still match the system's output.